The history dialog builds its read-only table by hand, and the new consumption summary window needs a table that looks and behaves the same way. Plain text tables in our dialogs should stay consistent: row selection, no editing, no row-number column, last column stretched. That setup should live in one shared place, with the history list unchanged for users.

HistoryDialog currently creates a QTableWidget with zero rows and five columns and gives it the object name 历史列表. It sets the header labels 编号, 时间, 操作, 消费记录 and 人事资料, selects whole rows, allows single selection only, turns off editing, hides the vertical header and stretches the last section. Only the object name, the header labels, the single-selection mode and the column widths (48, 140, 150 …) are particular to history. Everything else is what any read-only text table here needs. With a summary window coming to the main window, copying those lines a second time would let the two tables drift apart.

I'll add a MakeTextTable(parent, objectName, headers) helper in shell/text_table.h. It takes its column count from the header list and applies the shared settings. The dialog keeps SingleSelection and its column widths, because the summary window may not want them. The helper must still set the object name, since tests or lookups probably find the list as 历史列表. A test should check that the history table still has five columns with the same headers and cannot be edited. It should also check that it selects whole rows and hides the vertical header. The summary window should get the same check once it uses the helper.